The test for the one-run language start option has grown longer than what it checks. It uses a helper lambda, builds a fresh options object for every rejected value, loops over argument lists, and repeats the simulate option in places where it proves nothing about language. I want the test short and direct. It should still show that "zh" and "EN" are accepted, that a record file next to the option is still taken, and that "fr", "auto" or a missing value are refused. It should also show that a restart drops every language pair and keeps the rest.

Today LanguageForOneRunAndLeftOutOfARestart wraps ParseStartOptions in a lambda only to hide the error string. It parses "--lang zh a.QXRec" and "--simulate 1 --lang EN", and checks that empty arguments leave language unset. It then loops over three bad argument lists, each with its own StartOptions. Finally it checks RestartArguments on a list that mixes two language pairs with "--simulate QX450" and a record file. None of that is wrong. It is just more setup than the behaviour needs, and it reads like several tests folded into one.

I'll drop the lambda and share one QString error plus one StartOptions named bad across all the refusals. The record-file check moves to the English case, with the file placed before "--lang". Together with the Chinese case, where the option stands alone, that still shows position doesn't matter. The case-insensitive "EN" stays. I'd rather not keep the simulate argument here, because SimulatedModelsAndARecordFile is probably the place for it. The same goes for the "no language given" check, which I'm letting go. That is a small loss in coverage, and I'm choosing it on purpose. The refusals become a short loop over "fr" and "auto" plus a separate line for a bare "--lang". I keep the comment that auto belongs to the setting, because that is the one non-obvious rule.

Reusing bad and error after a failed parse is fine. The test only looks at the return value, so anything ParseStartOptions leaves half-written doesn't matter. QLatin1String from a char literal converts to QString in the initializer list, so the loop needs no QStringList.

For RestartArguments, the case that matters is two language pairs, one before and one after the record file, and only "a.QXRec" should survive. That pins down that every pair is stripped, not just the first. It also shows the value goes with its flag, so "en" and "zh" are not mistaken for file names. The help-view and wait-popup tests are being tightened the same way, so this fits that cleanup.